In a plain parse, nested calls such as f(f(f(x))); take work that doubles with each level of nesting. The reason is that the call chain is parsed first as an assignment target and then parsed again as a value. A plain parse should reuse that first match so the work grows with the nesting instead. It must also keep accepting and rejecting exactly what the memo-table parse does, including at the nesting cap.

Today only the memo mode treats rule sequences specially, through MemoSequence. A plain parse sends every sequence through Nested. An assignment's target and a statement's call are both name chains. The chain is matched as a target, the target fails for want of "=", and then the same rule matches the same tokens again as a value, at every nesting level. I could lean on the existing fallback that restarts with the memo table once work outgrows the token count. But that restart comes only after much of the doubled work is done, and this is the commonest case. So in plain mode I'll route rule sequences through a RuleSequence. It records an Outcome for each successful match: start, end, deepest nesting relative to the match, last-matched token, and matched flag. When a sequence fails after its last child was that match, the tree is kept as a spare, one at a time. The next match of the same rule at the same token replays the spare instead of parsing again. A success counter tells whether the item just appended really is the latest rule match.

The subtle part is the nesting cap. The value sits one level deeper than the target did. So a replay has to recheck the recorded depth against the cap, as a fresh match or the memo table would, or the plain parse would accept what memo rejects. The test should find the deepest call memo accepts by halving. Then, with the tails ";", " = 1;" and " + ;", at that depth and one past it, the two modes must agree on acceptance and on error_offset. The header comment on ParseTokens needs to mention this reuse.